The media library opens at its default width of 10000 twips, which is narrower than its album column allows, so the width it reports when placed is not the width it shows with. It should take the width it will actually show with as soon as it is placed, so the stored and reported size match what the user sees.

When there is no stored width, the window is placed at 10000 twips. That default is below the smallest width the album column can fit in, so the window probably gets widened only later, once its layout applies. Until then it holds a width it never shows with, and anything that reads or stores its size in between gets the wrong number. I want the minimum the album column needs to be a named value on FrmMediaLibrary, MinimumClientWidth, in twips like the other window measures. Placement should clamp to it, so the window is already at that width when it is placed, rather than depending on the layout to widen it.

The empty-library test that opens in the tag view at its default place should then expect rt::twipsToPixels(FrmMediaLibrary::MinimumClientWidth) rather than 10000 twips. It should say why the default does not hold. The position stays at (40, 40), unchanged. A stored width above the minimum should still be kept as stored. Stored widths below it probably need a look too, and the same clamp likely applies to them.